The shape tracker's matching code is harder to read than it should be. The comment explaining how unlike a track a shape looks sits above the vertex-count helper rather than above the scoring function it describes. Inside the loop that gates each shape against a track, conditions that depend only on the track are worked out again for every shape. I want the comments to sit with the code they describe and the per-track conditions to read as plain facts about the track. Tracking results must stay exactly the same.

Right now the comment above simpleVertices describes a score from 0 to 2, made of a vertex-count mismatch and a log area ratio. That is unlikeness, not the helper. simpleVertices only returns the polygon size, or 0 once it exceeds DetectorParams::kMostVertices. I'll give the helper its own short comment: it returns 0 for a longer outline, such as a partly hidden shape's hull, whose count changes from frame to frame. The score description moves down onto unlikeness.

In Tracker::update, the loop over cost.cols declares `missed` for every shape that passes the centre gate. It also tests frameNumber - t.lastSeen > kLongLost and calls nearBorder(moved, frameSize, kBorderMargin) inside the same loop. None of these depend on j. I'll compute missed, longLost and expectedInside once per track, beside spread, and have the gates read them. expectedInside means missed and not near the border. The enters[j] gate then becomes expectedInside && enters[j].

The order of evaluation shifts a little. nearBorder used to run only for a missed track with a shape that enters. Now it runs once per missed track, even when no shape enters or there are no shapes. That should be harmless if nearBorder has no side effects, which is probably the case, but I'll check. The comparisons stay the same: strict > against kLongLost, and the same kMergedGrowth and kHiddenShare bounds.

Nothing else in this file needs to change. The detector is getting a similar cleanup at the same time, with the split-piece edge-share test moving into cornerCandidate. That work is separate.

A test should run the tracker over frame sequences and pin identical output before and after. The sequences should cover a track missed for one frame, a track lost for longer than kLongLost, and an entering shape both near and away from the border.